When another window, such as the progress window, asks the main window to open a patient's file, the tab runs its normal OPEN. That OPEN refuses the patient's own file with "The file is already open!". It also silently overwrites whatever unsaved work the tab holds. What we want instead: if the tab already shows that file unchanged, the tab is simply brought forward. If the tab holds unsaved work, the clinician is asked before it is discarded. Otherwise the file opens.

Today a tab page forwards openFile straight to its openPath_ callback, so a request from another window goes through exactly the tab's own OPEN. The Bolton and Tweed openPath refuse the file named for the patient on screen (Tweed only while its analysis is accepted), which is right for the tab's button, where the dialog is the clinician's decision. It is wrong for a request from elsewhere. The tab also forgets which file it showed: showsFile() only snapshots the entries and the patient and kind. Because of that, the main window cannot tell "this exact file, unchanged" apart from "same patient, edited" or "another file".

My plan has four parts. First, showsFile takes the path and stores it as shownFile_, and showsNoFile clears it. The path has to go into the recovery copy under its own state key, be stripped out before fileStateRefusal, and be restored only when showsFile_ holds. Second, showsUnchanged compares typedEntries() with saved_, then compares paths: canonical when both files exist, absolute otherwise. Third, openFile sets a forAnotherWindow_ flag, reset by a scope guard. The tabs check it through openingForAnotherWindow() to skip the already-open refusal; every other check stays. Fourth, MainWindow decides. It returns early if the file is shown unchanged, and confirms discarding only when hasUnsavedWork. A test should cover three things: the unchanged file only shows the tab, edited work prompts and keeps the work on cancel, and the refusal still fires from the tab's own button.